The lexer caches facts about long runs, but its header never states the rules the cache relies on. Someone adding a predicate that depends on lexer state or position, or changing how a run is found again, would get wrong answers without warning. The header should state these rules.

Right now the comment on ReachesPastRun says only that, while the run is being cut, the answer for a predicate is found once per run. It does not say that the answer is stored under the predicate's identity (a function's address or a lambda's type). That storage carries a hidden contract: Part must answer from the character alone. A predicate that looks at the lexer's state or at the position would get a stale answer back. The comment on longRun_ says its facts are kept while the run is cut, but not how they are found again. I am writing both rules down here, at the places a caller reads, rather than changing the cache.

The key is the line generation together with the push-back index of the run's first character. The index alone is not enough, because a run on a later line can wait at the same index, or overlap the old one, with other characters. Restating the full reasoning in the header would duplicate it and let the two copies drift apart. So the longRun_ comment points to TRunFacts, where I am documenting the key, including RunOffsetOf and the rule that a view which does not end where Text ends is read as it stands. The header changes only comments, so there is no behaviour to test. It just needs to build cleanly.